Installing a package builds a fresh SHA-1 digest object, with its own digest context, for every file it writes. Each file costs a context allocation and teardown. The installer should be able to reuse one digest across all files in a package, with each file's result unchanged.

Today a Sha1Digest serves exactly one digest. It is constructed, updated, finished once with HexDigest, then destroyed, and the state moves from 0 to 1 to 2 with no way back. InstallFiles therefore declares a new Sha1Digest inside the per-file loop, so every file allocates and frees an EVP context. I want a public way to start a new digest in the same object, one that behaves as a freshly built object would: state 0, and the next HexDigest gives that digest only. Reinitialising the existing context with EVP_DigestInit_ex avoids the allocation. If the reinit fails, I free that context and make a new one through NewContext. If there is still no context, HexDigest gives an empty result, which matches the documented behaviour.

InstallFiles then holds one digest outside the loop and resets it for each file. The header comment needs to mention the new lifecycle. The test should cover a reset after a finished digest, where split updates must still give the "abc" hash. It should also cover a reset that discards data already added, where the result must be the empty-input hash.